Two commands report a coefficient file record that does not hold the expected nuclide: the chain reader and the coefficients listing. Each builds its own copy of the "no record N in FILE for NAME" and "record N of FILE is X's, not Y's" message. The wording should come from one place so the two cannot drift apart. What each command says after the message should stay as it is.

Today ReadChainCoefficients and RunCoefficientsCommand each call PlatformPath(CoefficientFilePath(...)) for the file, test whether the trimmed stored name is empty, and build one of two sentences. The two copies match now only because they were written alike. They differ only in what follows. The chain reader adds "; it is taken as without a coefficient" in both cases. The coefficients command adds "; its texts are blank" only when the record is empty and nothing otherwise.

I'll add a WrongRecord(record, pathway, age, stored, name) helper next to the other shared command helpers, declared in their header. It returns the bare sentence, and each caller appends its own tail. That keeps the output the same as before. The helper takes a string_view for the stored name and trims it, since record.nuclide and the stored field carry blanks. Both callers stop calling PlatformPath, so their data_path.h include moves to the helper's file. A test should check both forms of the message word for word, for each command, including that the blank-record suffix appears only for an empty record.